ZIP archives made on Windows or older systems often store file names in a legacy code page, such as CP437, CP866, Windows-1251, Shift-JIS or GBK, without the UTF-8 flag. Tarvo's preview lister shows those names as "%xx" escapes, or hands the whole listing back to lsar. The names come out unreadable, and extracting a single entry by name cannot work. The lister should read such names in a requested encoding, or in one it detects itself, and show readable names. It must still report each entry's stored bytes so that extraction tools can match them, and it should be able to report the detected encoding on its own.

Today the lister prints each entry as "TYPE SIZE FLAGS PATH[ LINK]". putEscaped turns any byte that is not UTF-8 into "%xx", and when a name is not UTF-8 the main loop sets foreignNames. The only thing read straight from the ZIP's central directory is storedZipNames, which maps the file and collects names only to undo libarchive's backslash-to-slash rewriting. It keeps an offset and a name per entry plus one "restore" decision. It ignores general-purpose flag bit 0x800 (UTF-8), so it cannot tell a legacy name from a flagged UTF-8 one, and nothing ever decodes the legacy names.

The central directory is the right source because it carries the UTF-8 flag and the made-on-Unix byte together. I'll split the walk into centralNames, which returns a CentralName per entry with offset, name, unicode flag and madeOnUnix. storedZipNames keeps its current logic but works on that vector, and detectedEncoding uses the same data. For detection, the unflagged names that fail isUtf8 are joined with newlines into one buffer for uchardet. Many short names read together give the detector much more to go on than one name at a time. The charset it reports goes through nameEncodingNamed from LegacyNames.h. When uchardet can't tell, or names something we don't support, the fallback is CP437, which the ZIP format itself prescribes. If every name is UTF-8 the result is empty and nothing changes. Handling only ZIP, and leaving 7z and tar alone, also seems right: 7z stores names as Unicode, and tar has no such flag.

On the command line I need "--encoding auto|NAME" and, optionally after it, "--detect", both placed before "--". The argv parsing becomes index-based, so the archive path is no longer fixed at argv[4]. An unknown NAME is a usage error. With --detect the lister prints only the encoding, or nothing, and exits before libarchive is given the archive to read. That is cheap, and it lets the caller learn the encoding without parsing a listing.

The output format has to grow without breaking readers. When an encoding applies, a first line "encoding NAME" goes out. For an entry whose path isn't UTF-8, readableName decodes it. If the decoded text differs from the raw bytes, FLAGS gains an "r" and the line carries both PATH (readable) and STORED (raw). STORED must round-trip exactly, so putEscaped gets a `stored` mode that writes non-UTF-8 bytes as backslash escapes instead of lossy "%xx". Links are decoded too. foreignNames now fires only when no encoding applies. That way the lsar fallback still happens for formats we can't decode.

Other parts must follow. ArchiveCatalog::readListerLine has to accept the encoding line and the two-character flags and keep storedPath, and listWithOwnLister has to pass "--encoding" for ZIPs. Extraction has to hand the stored name to unzip and bsdtar. The CLI gains an --encoding option that takes "auto" or a supported name.

Edge cases to keep in mind. An empty central directory or a failed mmap gives no names and so no detection. A flagged name that happens to be invalid UTF-8 is not fed to the detector. Backslash names made on Unix must still be restored. A decoded name equal to the raw bytes must not gain the "r" flag. Tests should pin down a CP866 or Shift-JIS ZIP giving the expected "encoding" line, readable paths and exact stored escapes. They should also cover an all-UTF-8 ZIP giving an unchanged listing, --detect printing only the name or nothing, an explicit encoding overriding detection, an unknown name returning the usage status, and the backslash restoration still holding.